The shared port-contract test misses some out-parameters. When a port system returns values through a DCB, a byte count or an overlapped result, the test starts those outputs at values that happen to be correct already, so an implementation that never writes them still passes. A write or read on a closed handle is also never checked for zeroing its count. The contract should require every implementation to set these outputs, so that callers relying on them get correct values.

Before calling getCommState, stateOf fills several DCB fields with sentinel values (baudRate of 1, outX and inX true, stopBits OneAndHalf), so that a fake or real port system which skips a field is caught. byteSize gets no sentinel, so if an implementation forgets it, whatever value the struct starts with could pass unnoticed. I'll set it to zero, which is probably never a valid result. The overlapped path has the same gap: count still holds whatever an earlier call left in it, and the test expects 6. An implementation that leaves it untouched could pass by chance. Resetting count to zero before getOverlappedResult makes the 6 prove that the call wrote it.

The closed-handle section checks that a write returns badHandle and sets lastError. It never checks the byte count, and it does not test reading at all. I'll start the written count at 9 and pass it through the write helper's optional out-pointer, and start read at 9 before a synchronous readFile with a null overlapped. Both calls must return badHandle and leave the count at 0. Any implementation that fails under this stricter contract must be changed to zero its count on the early-error path. I also need to confirm that the write helper forwards the written pointer to the underlying call.